When the BC5D table download cannot save its cache file, the error only gives the bare OS reason, with no path. That leaves the user guessing which file or directory is at fault. The failure message should name the cache file, the same way profile and consent writes should name theirs.

In Bc5dDownloader::ensure_table, a failed io::write_file_atomically on cache_path goes straight into error_of with the Io kind. The text it carries is whatever the writer reports, and nothing in it says where the write was aimed. The profile and TOS-acceptance code have the same gap, so I'm adding a shared io::error_naming_file(path, text) and wrapping the message with cache_path here rather than formatting a path string locally. A shared helper keeps the wording the same across callers. I don't want the writer itself to embed the path, since callers already add their own prefixes. The error kind stays Io and the success path is untouched.

The writer's policy enum is being renamed from NonRegularTarget to Unreplaceable. The cache file is ours and not a user-named output, so it keeps Refuse. A test should check that a failing cache write reports an Io error whose message contains the cache path, and that a later attempt does not report success while the file is missing.